The play image pre-fills a screen-row address table, and that table is wrong: its low-byte half runs into its high-byte half. Play should not start from this corrupted, hand-made table. Whatever fills the row addresses should be what the game sees, so screen drawing can be trusted.

Right now build_play_image writes 32 row addresses, 0xc800 + 40 * (i - 1), so entry 0 is row -1. Low bytes go from 0x8de2 and high bytes from 0x8e00. But 0x8de2 + 30 is 0x8e00, so low entries 30 and 31 land on 0x8e00 and 0x8e01. Within the loop the writes interleave. Entry 30's low byte at 0x8e00 therefore overwrites the high byte that entry 0 wrote at i = 0, and entry 31's low byte likewise overwrites entry 1's high byte at 0x8e01. The first two high bytes come out as garbage.

I could move the table bases apart or shorten the loop. But I don't know the layout the code under play truly expects. Probably the game's own setup builds this table, and a pre-seeded copy would only hide mistakes there. So I drop the seeding entirely and leave the message setup from 0x9000 unchanged. Next I need to check which code and tests read 0x8de2 or 0x8e00, and make sure the table is filled before the first draw. A test should confirm that row drawing lands on the right 0xc800-based rows, including row -1 and the last rows, without the image supplying the table.